When libespeak-ng cannot be loaded, the speech engine fails with a message that mixes the Chinese prefix "语音引擎无法启动：" with the raw loader error text. Users see English linker details they can't act on, and the wording differs from how the office code reports a missing libgsf. Speech should report a missing or incomplete eSpeak library with a plain Chinese sentence naming the component, the same way the office code does, and the technical reason should go to the log rather than into the user-facing message.

Right now `espeak()` builds an `Espeak` table once, in a static initialised by a lambda. It opens libespeak-ng.so.1, binds each function, and on any failure copies `lib.error()` into the struct's `error` field. Then `loadLocked()` checks that field and throws `SpeechError` with "语音引擎无法启动：%1", filled with the loader's text. So the user-facing message carries whatever the dynamic loader said. The libgsf code does the same load-and-bind dance by hand, with its own `std::optional` and `qWarning`.

I want one helper that both call sites share, `LazyApi<Api>`, in the lazy-library header. Its constructor opens the library and runs a caller-supplied bind lambda. It records whether the table is usable and keeps the reason, falling back to "<soname> cannot be used" when `lib.error()` is empty. Its `get()` takes a factory for the domain error and throws that error wrapped by `WithLibraryText` together with the stored reason, which the header says gets logged. I keep it as a function-local static, as today, so binding still happens once, on first use, and thread-safe by the language rules. I'm not adding a reusable "error string" field to every API struct, because each caller would still have to remember to check it, and that is exactly the boilerplate I'm removing. With that, `Espeak` loses its `error` member, and the espeak lambda only binds, since the helper does the `open()`. `espeak()` returns `api.get(...)` with the message "语音引擎无法启动：语音组件libespeak-ng无法加载", and the check in `loadLocked()` goes away.

Because `espeak()` now throws instead of returning a flagged table, any other caller that read `e.error` needs a look. I believe `loadLocked()` is the only one, but I'll grep to be sure. The libgsf loader converts to the same helper. There, `g.init()` stays inside the bind lambda, so it runs only once and only after every symbol has bound.

Tests should pin down four cases. With the library missing, calling into speech raises `SpeechError` with exactly the fixed Chinese text, and no loader text appears in it. The same happens when the library opens but a symbol is missing. Repeated calls keep throwing without retrying the load. When the library is present, `loadLocked()` goes on to `InitializePath` and `Initialize` as before.